Tags are read only from Ogg Vorbis files today. An Ogg file carrying Opus, FLAC or Speex audio, all of which the engine plays, shows no title, artist or other comments, even though its tags are stored the same way. Reading tags should also work for those codecs, taking each comment from wherever that codec keeps it. Reading should not depend on the audio being intact, and a very large comment should not be copied in full just to read a short field from it. Ogg FLAC files without any comments should read as untagged, not as errors.

The Vorbis path works in two steps. The editor opens the three Vorbis header packets, and then `parseCommentPacket` checks for the "\x03vorbis" prefix and walks the comment block by hand. It reads a 32-bit little-endian vendor length and the vendor bytes, then a count, then each comment after its own length. Every piece is copied into a `QByteArray` along the way. Nothing in this path can read a stream that isn't Vorbis. Opus, Speex and Ogg FLAC use the same comment block layout, but it sits in a different packet behind a different prefix, or behind no prefix at all.

The block layout is shared, so I'll pull the walk out into a helper, `walkCommentBlock`. It works on a `QByteArrayView` and hands each comment to a callback as a view, so nothing is copied while walking. The bounds rules stay the same as today. If the vendor length runs past the block, the whole block fails. A missing count ends the block with no comments. A comment whose length runs past the block stops the walk, so a count larger than the block can hold stops at the block's end. `parseCommentPacket` then becomes a prefix check plus this helper, copying the views into `VorbisComments`, and its results for any input should stay as they are now.

For the other codecs I'll write a separate reader that stops at the comments instead of bending the editor, which expects three Vorbis headers and is built for rewriting the file. The reader syncs pages from the device and picks the first beginning-of-stream page whose body starts with a known identification prefix: "\x01vorbis", "OpusHead", "\x7fFLAC" or "Speex   ". Beginning-of-stream pages of unknown codecs are skipped, and pages of other serials are ignored. Every stream's first page comes before any other page, so a page without the beginning-of-stream flag, met before a stream has been chosen, means no known codec is there. The first packet of the chosen stream is the identification header and is skipped. The next one holds the comments: after "\x03vorbis" for Vorbis, after "OpusTags" for Opus, and as the bare packet for Speex.

Ogg FLAC is the odd one. Its metadata blocks come one per packet, and the comment block (type 4) may come anywhere among them or not at all. A block's length is 24-bit big-endian, which I clamp to the packet size. For any other block type, the last-block flag decides. If it is set, the comments are finished and the result is empty and successful. If not, the reader keeps going. An audio frame's first byte, 0xFF, also carries that flag, so running into audio ends the search cleanly.

The failure cases each need a plain reason. Input that yields no page at all is "no Ogg bitstream". Input that runs out after some pages "ends before the comments". Reading stops once more than `kHeaderCap` bytes have gone by without finding the comments. A page that `ogg_stream_pagein` rejects, a gap reported by `ogg_stream_packetout`, a wrong header prefix, and an end-of-stream page before the comments each get their own message. Bytes that belong to no page are skipped. Success is an empty string.

Other code moves with this. The header declares the reader and the `QIODevice` forward declaration. `readOggTag` takes a length limit and should switch to the reader, decoding only what the limit needs. The fuzz driver should run the reader on every input starting with "OggS". The source-tag tests should build Opus, FLAC and Speex files with FFmpeg and check that their tags come through. I also want tests for an Ogg FLAC file with no comment block, truncated input, a huge comment, and a WAV file named ".ogg".